Filters that mix integer comparisons with a text LIKE (for example, a = 3 AND s LIKE '%word%') lose the fast per-record path entirely today. Only conjunctions of integer-field comparisons with integer constants compile to the form that reads field bytes straight from the record buffer. Any LIKE in the conjunction sends the whole filter back to generic expression evaluation, which builds values for every record. Scans with such filters should stay on the compiled path for 8-bit text fields and 8-bit patterns, including NOT LIKE, ESCAPE and case-insensitive matching. Results must stay exactly those of the LIKE node.

The compiled predicate keeps one term per integer comparison. Each term holds the field's null byte and mask, its memory and disk offsets, its base type, an operator and an int64 constant. Compile walks the operands and requires each to be a three-valued TZDBExprNodeComparison with two children and no quantifier or partial key; anything else returns null. So a LIKE operand, being a boolean node with doLIKE or doNOTLIKE, always defeats compilation. I will put LIKE terms into the same TTerm vector rather than a separate list. That keeps the conjunction's order, so a cheap integer test before an expensive pattern still short-circuits. A term needs the text's size in the buffer and the compiled pattern. The pattern goes in a shared_ptr<const TZDBLikePattern> so copies of the predicate, such as the one made for stored records, share it instead of recompiling. A separate CompileLike helper does the checks.

The checks are these. There must be two children: a field on the left whose def is an ANSI string type, and a constant on the right. A NULL pattern makes the node's result NULL, so I leave it to the node. A 16-bit pattern changes the comparison to 16-bit text, so it is rejected too. The escape is the first byte of EscapeStr or kNoLikeEscape, and FCaseInsensitive is passed through. The null rule differs from comparisons: the LIKE node matches a NULL text as an empty string, so Passes must test an empty view rather than fail outright. That way NOT LIKE 'x' on a NULL field passes, as the node would answer. The header comment should say this and list 16-bit text as excluded.

Tests should check that the compiled predicate and the node agree over NULL fields, patterns that match empty text ('%' and ''), NOT LIKE, escaped wildcards, case-insensitive patterns, and mixed conjunctions. They should also check that a NULL pattern or a 16-bit pattern makes Compile return null.